Our SMTP client sends MAIL FROM and RCPT TO with the address text exactly as stored, display name and all. It switches to the bare "<address>" form only after the server refuses. It should send the RFC 5321 form from the start, and the helper that builds that form should be named and documented for that purpose.

Today smtp_retry_address extracts the bare address and wraps it in angle brackets, or returns an empty string when the text holds no usable address. The dialogue uses it only as a fallback. It first sends "MAIL FROM:John Smith <john@example.test>", and only on refusal does it try "<john@example.test>". RCPT TO works the same way. So the first attempt is not RFC 5321, and a refusal costs a round trip. I want the path form to be the only form, built up front. The name "retry" then stops being true, so I'll rename the helper to smtp_path and rewrite its comment.

The tricky case is text with no usable address, such as "no address here" or "two@at@signs.test". An empty result would send a bare "MAIL FROM:". Instead, I'll pass the text through unchanged. The server then refuses it in its own words, and that reply ends up in the 4570 or 4590 error. Line breaks stay harmless because smtp_command still turns them into spaces, and the fuzz target checks this for both the path form and the raw text.

Callers, the state comment, the fuzz target and the dialogue scripts all need updating. The scripts should now expect only "MAIL FROM:<john@example.test>" and "RCPT TO:<ann@example.test>". The unit test should pin both behaviours: names and parenthesised comments get wrapped in brackets, and text with no address passes through as-is.